percent_of sends every share, even the ordinary case of a part lying within its whole, through the general truncation helper. The common case should take a direct path, since the function is probably called often, and must still return exactly the same truncated percentage as today.

Today percent_of returns 0 for an empty or negative whole. Otherwise it computes part / whole * 100 in double and passes it to trunc_int before narrowing to unsigned char. When 0 ≤ part ≤ whole, the quotient lies in [0, 1], so the value lies in [0, 100]. A plain static_cast<int> already truncates toward zero there and cannot overflow, so the general helper is probably doing needless work on the usual path. I will compute v once and branch: inside that range I use the direct conversion. Anything else, such as a negative part or a part larger than its whole, keeps going through trunc_int. That leaves its handling of unusual values untouched, and I am not assuming how it treats them.

The edge cases are part equal to 0 and part equal to whole, which give exactly 0 and 100. There are also near-integer results like 99.999… from rounding. Both paths see the same v, so they agree. A test should compare the new results with trunc_int's across boundary parts, including 0, whole and whole − 1, for several wholes. It should also confirm that out-of-range parts are unchanged.